The cancel token lives under the graph module as graph::CancelToken. Yet artifact requests, tools, MCP sessions, retry waits and the Python bindings all depend on it, so unrelated code has to reach into graph just to be cancellable. Cancellation should be a standalone concept at the top-level tarnel namespace that any module can use without depending on graph.

ArtifactRequest holds a std::shared_ptr<graph::CancelToken> and pulls in the graph cancel header for it. Other headers do the same thing. Some include the graph header directly. Some, like the tool execution and tool gate contexts, forward-declare tarnel::graph::CancelToken just to avoid that include. The type is not really about graphs, and its placement forces a dependency direction that makes no sense for artifacts or MCP. I am moving it to its own header in a cancel directory and naming it tarnel::CancelToken. Keeping a graph alias would let callers drift, so instead I update every use in one pass. In this header that is one include and one field type.

Elsewhere the same rename covers the pybind property setters, the worker pool paths and RunShared's make_shared. The forward declarations get replaced with the real include. Comments that name graph::RunCancelled change to say RunCancelled, so RunCancelled probably has to move along with the token, and that still needs a check. Python-side, the bound class must keep whatever name it is registered under. A build that compiles all modules is the main test. A test that cancels a request and expects RunCancelled would pin the behaviour down.